The snapshot class does two unrelated jobs. It reads a PDF into a comparable picture: pages, catalog keys, document information. It also writes altered copies of PDFs: copies for the toolkit with the document information as its own object and optionally without encryption, plus re-encrypting a result to match its original. The write side pulls in the writer and file I/O and makes the read-only snapshot harder to follow. The copying work should live apart from the snapshot, while callers keep the same behaviour.

Right now PdfSnapshot declares read together with a nested Copy struct (ownInfo, decrypt) and three writers: writeCopy, copyInMemory and protectedLike. The implementation file includes QFile, QPDFWriter and QPDFSystemError only for those writers. It also keeps giveOwnInfo and prepareWriter in an anonymous namespace. Both read and giveOwnInfo use the file-local helper isDocumentInformation, which accepts strings, plus /Trapped when it is a name or bool. That shared helper is the one real coupling. If I just move the writers out, both sides still need it, so I will call a shared PdfFile::isDocumentInformation from read rather than keep two copies that could drift apart.

I will move Copy, writeCopy, copyInMemory and protectedLike into a separate PdfCopier with unchanged signatures and semantics, and drop the now-unused includes from the snapshot file. I will also tidy the header. The Failure comment sits above the Sharing enum when it describes read, so it belongs directly above read. The documentInformation comment will name PdfCopier as the copy it refers to. Callers must follow: BatchEngine's FileRun holds a PdfCopier::Copy and calls copyInMemory and writeCopy on PdfCopier. ResultFinisher's protectLikeOriginal calls PdfCopier::protectedLike. The tests add the PdfCopier include and switch their calls too. The aggregate initialisers like {true, false} keep working as long as the field order stays ownInfo, decrypt.

No behaviour should change, so the existing tests are the check. A copy with its own info must not need own info when read back. A copy made in memory with decrypt must not be encrypted and must keep its 4 pages. A result run through protectedLike must verify against the password-protected original. read must still classify documentKeys_ the same way, using the moved predicate.